When the face models are loaded from a file system that stops answering, such as a hung network mount, the application cannot exit. Destroying the face model loader waits on its loading thread without limit, and that thread is stuck in a read that never returns. Shutdown should no longer depend on the load finishing. After a short wait, the loader should let a stuck load go so the process can quit. The late load must then not touch the destroyed loader or the main executor, and callbacks that were still waiting must not run.

Today the destructor joins `thread_` unconditionally. The loading thread captures `this`. Once the models are read, it takes `mutex_`, posts each callback in `waiting_` to `mainExecutor_`, clears the list, sets `done_` and fulfils the promise behind `loaded_`. If a model read blocks forever, the join blocks forever and exit hangs. Simply detaching would not fix this. The thread would later lock a mutex, walk a vector and use an executor reference, all belonging to an object that no longer exists.

The approach I'm taking moves everything the thread touches after loading into a separately owned `State` held by `std::shared_ptr`: the mutex, `done`, the waiting callbacks and a new `abandoned` flag. The thread captures that pointer instead of `this`, so the state outlives the loader. The destructor waits on `loaded_` for 3 seconds. If the future is still not ready, it locks the state and checks `done` again, because the thread may have finished in the meantime. Only when it is really not done does it mark the state abandoned, drop the waiting callbacks and detach. Otherwise it joins as before. The thread checks `abandoned` under the same lock and skips posting when it is set, because the executor may be gone by then. I capture the executor as a pointer, which is dereferenced only when not abandoned. I prefer this to cancelling the read, since a read that is hung in the kernel cannot be interrupted from here.

There are edge cases. Because the thread sets `done` under the lock before it sets the promise, a `done` state seen under the lock is settled, and joining then is brief. The promise and the loaded result live inside the detached thread's own lambda, so abandoning the loader does not free them. `whenReady` has to use the shared state too. The header has to declare `State`, replace the old members and keep `thread_` last, and the destructor comment should say that the wait is bounded.

A test should use a model path whose read blocks. It should check that destruction returns in a few seconds, that no queued callback is posted afterwards, and that the normal path still posts waiting callbacks and joins.